The C++ sources for the main window, the result window and their tests are formatted by hand, and the style has drifted. Function bodies open their braces on a separate line, one-line bodies take four lines, and long initializer lists are wrapped at different points. At least one line runs past the usual width, and some test includes are out of alphabetical order. I want all of these files in one consistent style that a tool can reproduce, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

Right now every function in the main window source, such as `BuildControls`, `FillLists`, `Button1Click` and `ReadAngles`, puts its opening brace on its own line. Trivial handlers like `Button2Click`, `BitBtn1Click` and `FormCanResize` take four lines each just to hold one statement. The long brace-initialized lists are wrapped by eye. These include the `kMaterials` table, the member/name pairs that `BuildControls` iterates over, the tab-order list in `SetTabOrder` and the angle table in `ReadAngles`. Each breaks at a different point. The loop over `Label3`, `Label6` and `Image1` is long enough to spill past the column limit the rest of the file follows. The result window and the test files show the same pattern. The tests also have `QKeySequence` after `QPushButton`, and `Warning.h` ahead of `TChart.h`.

The cause is simply that nothing enforces a layout, so each edit leaves its own shape behind. Patching a handful of lines would only move the inconsistency somewhere else. My plan is to reformat whole files mechanically with one set of rules. The rules are: attached braces, short bodies collapsed onto one line, a roughly 100-column limit, and sorted includes. Lists either pack into aligned columns or go one element per line when the elements are wider pairs. Doing it all at once gives one noisy change now and clean changes afterwards. Nudging files as they are touched would keep mixing style changes into logic changes indefinitely.

The main risk is changing meaning while moving text around. Several lists here are order-sensitive data, not just layout. `kMaterials` has to keep its 28 entries in the same order, because `FillLists` selects the last one and the tests expect "сталь 12Х18Н9Т" as the default with a count of 28. The `SetTabOrder` list defines focus order pairwise, so its sequence must survive column alignment exactly. The edit arrays in `ReadRunningTimes` and `ReadFlankWear` map to numbered error slots, so their nesting and order must stay as they are. I will read each realigned table against the old one element by element rather than trusting the tool blindly. The Cyrillic strings are multi-byte UTF-8, so their visual alignment may look slightly off in some editors. That is cosmetic, and the literals themselves must stay byte-identical.

Reordering includes is only harmless if each header is self-contained. Swapping `TChart.h` and `Warning.h`, or moving `QKeySequence`, should be fine, but I still need to confirm the test targets build after the swap. A hidden dependency between headers would show up there as a build error.

The same treatment has to reach the result window source and the test files, not just the main window. Otherwise the style splits along file boundaries instead of within them. Other sources in the project probably need the same pass, and I should look at whether anything else is still in the old style.

For verification, no new behavioural test is needed. The existing window tests already pin down the things a careless reformat could break. These include default edit texts, combo contents, counts and selections, control names, and the hostile-input run. They should pass unchanged. Running the formatter a second time should produce no further edits. Making that idempotence check part of routine checks is what would actually keep the files from drifting again.